When the headless logger's standard output goes to a pipe whose reader stops reading, or goes away entirely, the per-pass log write can block or be fatal. That also stops the measurements being stored in the database, which is what the program is for. This matters when it runs under a shell pipeline or a service manager.

What is wanted: the program keeps storing averages whether its output is read, stalled or abandoned, and it still ends cleanly with exit code 0 on SIGTERM. The end-to-end tests should hold it to that.

Today the end-to-end test starts the real executable through QProcess and always reads its standard output. storesAveragesUntilStopped runs a headless row and a window row, waits for at least four stored rows, stops the program and checks the result. stopDuringASilentDeviceEndsPromptly borrows that same data function. stop() sends SIGTERM to whatever processId() returns, without looking at whether the process is still running. The headless runner writes each pass with fwrite and fflush on stdout. On a full pipe that write blocks the event loop, so the timer-driven passes stop and nothing more reaches the database. On a pipe with no reader the write raises SIGPIPE.

None of this can show up in the current tests, for two reasons. QProcess always drains the output, and the test process itself ignores SIGPIPE because Qt's network code does so. A forked child inherits that disposition, so the child never sees the signal in its default form. To recreate how a shell or service manager starts the program, I use setChildProcessModifier. It runs in the child after fork and before exec. There I reset SIGPIPE to SIG_DFL and, when asked, swap stdout for a pipe of my own. For "closed" I close the read end, so the first write meets a pipe with no reader. For "stalled" I keep the read end open but never read it. I shrink the pipe with F_SETPIPE_SZ, fill it using non-blocking writes, and then clear O_NONBLOCK again, so the program starts on a pipe that is already full and still in blocking mode.

Simply not reading from QProcess would not give me that. QProcess buffers the output through its own event loop, so the program's writes would not block. The modifier gives me exact control over the file descriptor the program writes to.

Some edge cases follow from this. The reader-gone test has to keep Qt from ignoring SIGPIPE on its own, because Qt does that once it opens a connection, and that would hide whether the program does it itself. So that test deletes the reachable device and its sensors, leaving only unreachable devices, and waits long enough for the log of the first passes to hit the closed pipe. If the program died there, processId() would be 0, and kill(0, SIGTERM) would signal the test's own process group. stop() therefore has to return early with -3 when the process is no longer running, so the comparison fails plainly instead. With the stalled output QProcess sees nothing, so the check on the pass text applies only to the headless row whose output is read. The empty-output check applies only to the window row. The stop-during-silent-device test must not receive the new output column, so it gets its own headless and window rows.

Beyond the test, the headless runner needs a writer on STDOUT_FILENO that never blocks the loop. I should confirm whether it drops text when the pipe is full. The signal bridge keeps SIGPIPE ignored, and it now also keeps its handlers and socket pair until the process ends. Otherwise a stop that arrives twice could meet the default action during shutdown, since the bridge only acts on a repeat at least a second after the first signal.

The tests should pin down two outcomes. With a stalled reader, rows still keep arriving, stop() returns 0 and the database closes cleanly. With the reader gone, the program is still alive after the wait, stop() returns 0, and checkClosedCleanly passes.